The dialog that opens over the main window is meant to sit at that window's bottom-right corner, keeping its size. Today it can land off that corner, because its final size is settled only later, or it can hang partly off the screen. It should sit exactly at the corner, frame included, and stay fully visible.

Today PlaceDialog moves the dialog to the bottom right of its parent and keeps its size. Its size is final only once the limit mode has chosen its rows, and that probably happens after the dialog is first placed. The corner is therefore worked out from a stale size, and the window ends up off the corner once it grows or shrinks. I also want the position worked out from the frame, not just the client area, so the outer edge of the window meets the parent's corner. I could call PlaceDialog from each place that changes the limit-mode rows. Overriding showEvent is simpler: it places the dialog once more at the point where its size is final, whatever path led there.

The edge case is a parent near the screen edge, where that corner would push the dialog partly off the screen. I understand the window placement (WindowPlacement.h) moves the dialog back onto the screen as it shows, but I still need to check that it does this for this dialog and that the two moves do not fight. The header comments should state both points. A test should check three things: after showing, the frame's bottom right matches the parent's bottom right for each limit mode; the size does not change; and a parent near a screen edge still leaves the dialog fully on screen.